The fuzz harness fills each frame after the first `drawn` ones as a rotated copy of the frame `drawn` positions earlier. Today that filling is a single flat loop that works out the frame index by division for every value, which hides the intent. It should read as plain per-frame, per-value copying and generate exactly the same input.

At present the loop runs over flat positions from `3 * leds * drawn` to the end of `frames.values`. For each one it computes the frame as `value / (3 * leds)` and reads from the frame `drawn` earlier, at `(value + 3) % (3 * leds)`. Because `value` is `3 * leds * k` plus the offset within the frame, that modulo equals `(offset + 3) % (3 * leds)`. So I can loop k from `drawn` to `count` and the offset from 0 to `3 * leds`, and the copies come out the same. I prefer nesting the loops over just commenting the division, because the frame structure then lives in the loop bounds. It also drops a division per element.

When `leds` is 0, the old loop never ran because the vector is empty. In the nested form the inner loop doesn't run, so no modulo by zero is evaluated. Copies still go in ascending order, and each source is in an earlier frame when `drawn` is at least 1. If `drawn` is 0, a frame reads from itself in both versions, so the order is unchanged there too. Whether `drawn` can be 0 still needs a look. A test should check that, for a fixed input, the bytes passed to `tivrano::store` match before and after.